The helpers that lock a window while a guidance dialog is open are named for and tied to the main window. Other top-level windows need the same locking for their own dialogs. The lock should work for any window, and the guidance dialog should behave exactly as it does now.

Right now `GuidanceDialog::showEvent` calls `DisableMainWindow(mainwindow_)`, then centres the dialog on the primary screen's available geometry when the show is not spontaneous. `hideEvent` calls `EnableMainWindow(mainwindow_)` only on a non-spontaneous hide. That matters because minimising the main window also hides its child windows, and that case must not release the lock. The helpers and their header are named after the main window, which invites callers to assume they only apply there. I am moving them into a window-neutral header with names that describe disabling one window on its own, probably leaving its child dialog usable. I prefer that to a second copy of the helpers for other windows.

This dialog still passes `mainwindow_`, so its behaviour should not change. Every other include of the old header and every call of the old names needs updating. I also need to check that the helper implementation does not rely on main-window-specific state. Tests should pin down three things. Showing the dialog disables its owner. A spontaneous hide from minimising keeps the owner disabled. An explicit hide re-enables it, including when the owner is not the main window.